In the Qt frontend, controls are not placed where the form says. A control inside an elastic panel ignores the panel's margin and sits on its border. A tab's pages start at the tab's top edge and hide under the tab bar. Each coordinate is rounded to pixels on its own, so two controls that meet in twips can end up a pixel apart or overlapping, or miss their container's edge. Controls should sit inside margins, below the tab bar, and meet cleanly in pixels. When the user focuses a widget, the form should know which control has focus.

Today ControlView::Sync takes the holding ui::Control. It adds up Left and Top from the control's containers until it reaches that holder, then calls setGeometry with scale.ToPixels on left, top, width and height, each one separately. That misses two offsets that are only known at run time. A ui::C1Elastic panel keeps its content inside MarginTwips, and this loop never adds it. A tab view puts its pages under a QTabBar whose height comes from Qt, not from twips. Rounding each number alone also drops the link between neighbours. The pixel right edge of one control is ToPixels(left) plus ToPixels(width), and that need not equal ToPixels(left + width) for the next control.

My plan is to work out every control's rectangle in form twips first. A helper, ContentOrigin, walks the whole container chain to the form and adds each container's Left and Top, plus the margin of any C1Elastic. I store the result as m_form_twips. To turn a length into pixels I take the difference of two rounded absolute positions, which PixelsAt does. A control that ends where its neighbour starts then ends on the same pixel. The widget still sits inside its holder's widget, so its position is PixelsAt from the holder's content origin. On top of that I add the holder's ChildOrigin. By default that is zero, and TabView returns the bar height when ShowTabs is on. Because of this, Sync now takes the holder's ControlView rather than its model, and every caller has to pass views. Rounding only at the end is better than rounding per container, because errors that add up along the chain are exactly what break the edges. The width and height also come from absolute positions, so they can differ by one pixel from ToPixels(width).

Sync stores the scale in m_scale and the visibility in m_shown, and it places the widget through a virtual Place. CommandBarsView needs that hook. It keeps the rectangle, sizes the toolbar and a status bar it reparents onto the form, then reports the client area that is left in twips back to the model. It needs Scale() and Shown() to do that. The status bar is no longer a child of the bar widget, so it has to follow visibility itself.

For focus I add FocusWidgets. By default it returns the widget if its policy includes Qt::TabFocus, and FocusTarget is the first of these. TabView offers its bar only when the tabs are shown. UserFocused sets the focus on the model and then runs AfterEvent. The text box edit handler also calls SetFocus before SetText.

Edge cases: a holder with no widget of its own still moves what it holds, because ContentOrigin goes through every container. A top-level control with a null holder is placed in form pixels. A test should check that a panel on a tab sits at bar->height() plus its twips offset in pixels, and that a label inside the panel is offset by the panel's margin.